The test where a stream fails after its first slices is timing-dependent. When no worker has finished the failing entry yet, the caller reads it itself, so the test does not reliably check that the error is raised where the caller consumes it. The test should be deterministic.

In the test, the caller takes the first entry with pipeline.next, then loops over Short.bin and Long.bin, expecting each next call to throw and LastEntryTime to be 21 or 22 depending on the name. After that it reads one more entry and checks for "after" or, when ahead, an empty result with handled set to 5. Nothing makes the caller wait for a worker before calling next. If next finds nothing ready, it probably reads the stream on the caller's own thread, which is a different path from "a worker hit the error and the caller surfaces it".

So before each of the two failing entries, and before the final read, I require pipeline.waitReady(20000). The comment states the intent: a worker has the entry, so the caller does not read it itself. I could insert sleeps instead, but a sleep is only probabilistic. Waiting on readiness with a generous timeout keeps the test deterministic and fails clearly if a worker never delivers. The waitReady method has to exist on the pipeline, returning false on timeout. That needs a look in the pipeline code.